When a run includes folders, the progress display and the final counts are wrong. The album created for each folder is counted as an uploaded or failed file, so a run of three files in two folders finishes with totals that do not add up. The progress line also reads its counts a step behind the file that just finished. While a source file's body is being sent, the display names whichever file is being converted instead. Counts and names should cover real files only, should be current when each progress update arrives, and should name the file actually being sent. An album that cannot be created must still be reported as a failure.

Today, `FileUploader::outcome` emits `signalCompleteProgressChanged` as soon as it is entered, when the reply has come back. Only after that does it increment `m_pQueue->succeeded` or `failed` and append to `successes` or `failures`. Anything that reads the queue counts when the signal fires therefore sees the previous file's totals, so the last progress line of a run never shows the final tally. Folder records go through the same path, so the album made for a folder is counted as a success or a failure like any file. The run's report works around this by filtering known folder names out of the success list after the fact. The progress line has no such filter.

To fix the ordering, the signal has to go out after the counting, whichever of the several early returns `outcome` takes. I could emit it by hand before each `return`. That would be easy to miss when someone adds another exit later, so I'll wrap the emission in a `qScopeGuard` created at the top. The progress is still added only when `blFromReply` is set, as now, but the signal now leaves when the function exits.

For folders, I'll key off `KeyUploadType` being "FOLDER" rather than checking the disk. A folder that fails must still land in `failures`, because the user needs to know the album was not made. It must not bump `failed`, though, and a folder that succeeds returns before anything is counted or recorded in the upload history. That early return means the `isDir()` guard around the MD5 debug line is no longer needed. Once the queue holds only files, the folder-name filtering in the report can go. The run planner should probably also give the queue a files-only total and the skipped count, so the progress line can show something like 3/3.

The name shown is the other half. The converter sets the current file name for the file the uploader waits on. The source itself goes out last in its batch, after its renditions, and it is the record with `KeyBatchLast` true. While `sendRecord` runs for that record, I'll set a sending name on the queue, and `currentFileName` will prefer it over the converter's name. I'll clear it afterwards so the display falls back between files. I should check that a cancel during `sendRecord` still reaches the clearing step. The `break` on `m_blCancelled` comes after it, so it should. The converter should likewise set the name before emitting its progress signal, for the same reason as the counts.

Tests should pin down that a folder plus a video yields one success, with `successes` holding only the video's name. On the CLI side, the final progress line of a folder-tree upload should read 100% with 3/3, counting the three files and not the two albums.